The PDF export still reads the chart's position and size from the attributes stored on the chart root. The other exports (bitmap, Word, Visio, SVG) are moving to the chart's layout object instead. The PDF export should do the same. It should use the layout that comes with the export input for both the "laid out" check and the drawing, so that all formats export the same chart geometry.

Right now checkChartLaidOut calls isLaidOut on input.chartRoot. paintChartPages builds its ChartBox with readChartBox and calls DrawChartFigures without a layout, so the PDF path depends only on the numbers the last refresh wrote onto the XML node. The full-size bitmap export now calls isLaidOutIn and chartBoxIn with the layout, and passes that layout to DrawChartFigures. readStoredChartBox, which backs Word and Visio, takes a layout pointer too. If PDF keeps reading attributes, it could draw different geometry from the other formats, or disagree with them about whether the chart is laid out.

So I pass input.layout to isLaidOutIn and chartBoxIn and forward it to DrawChartFigures, and I include chart/ChartLayout.h. I expect these helpers fall back to the attributes when the layout is null, the way readStoredChartBox does, but that still needs a check. The fit and tiled branches share one draw lambda, so both get the layout. The failure message stays as it is. A test should export a chart whose layout was filled in but whose root attributes are absent or stale, and check that the PDF succeeds and uses the layout's box. A chart root the layout never laid out should still fail with the refresh message.